Under a burst of saves from many sessions, the SQLite backend refuses writes as busy after five seconds. Each commit is also slowed by a disk sync, and sometimes by a whole WAL checkpoint that other writers must wait behind. Binding the parameters of a save with many rows costs far more than it should. Writers to one database file should take their turn in order and wait as long as they would on PostgreSQL before being refused. Commits should stay durable if the process is killed, and should not stall on syncs. Reads should wait for nobody.

Today a write transaction runs `BEGIN IMMEDIATE` straight away, with a busy timeout of `kBusyTimeoutMs`, 5000 ms. Every session in the process is its own connection, so concurrent writers meet only inside SQLite's busy handler. That handler retries after sleeps and gives no ordering, so under load an unlucky writer runs out its five seconds and the client sees busy. Two other costs add to each write. `synchronous=FULL` syncs at every commit. SQLite's automatic checkpoint runs inside whichever `COMMIT` pushes the WAL past its threshold, and every other writer waits behind that copy and its syncs. Binding also costs too much: for each placeholder, `bind` asks SQLite for the name and then scans all given params. For a 45-row save that grows with the square of rows times params.

I will give each file a writer queue per process, shared by path, probably through a `WriterQueue::of(path)` registry that still needs writing. A write transaction enters the queue with a wait of `kWriteWait` (30 s, the same as on PostgreSQL) before `BEGIN IMMEDIATE`. If it does not get its turn, it raises `SQLITE_BUSY` with a message saying the turn did not come in that many seconds. Writers in the same process then queue in order instead of polling. `busy_timeout` stays for writers in other processes, raised to the same 30 s. Read transactions skip the queue. A database in memory (empty path or `:memory:`) gets no queue, because no one else can write to it.

The turn must be given back on every exit path. If `BEGIN IMMEDIATE` itself throws, I leave the queue before rethrowing. `commit` leaves only when the depth drops to zero and the outer transaction was a write. Nested savepoints never touch the queue. `rollback` currently returns early when `sqlite3_get_autocommit` says SQLite already undid the transaction. That early return would skip leaving the queue, so the undo becomes conditional and leaving happens afterwards. The destructor also leaves if it runs with an outer write still open. Otherwise the next writer would wait out its full 30 s.

For checkpoints I install `sqlite3_wal_hook`. In SQLite the hook replaces the automatic checkpoint, so it no longer runs inside `COMMIT`. The hook only records the WAL's page count. After the turn is released, `checkpointWhenDue` runs a passive checkpoint once the count reaches 1000 pages, SQLite's own default. A passive checkpoint waits for no one, and it does nothing if another connection is already checkpointing. An `execute` outside any transaction (depth zero) is its own write, so it checks after itself too. I also switch to `synchronous=NORMAL`. In WAL mode a commit is in the file once written, so a killed process loses nothing. A power cut can lose the last commits but never half of one.

For binding, `prepared` now caches each placeholder's name beside the statement, in a `Prepared` struct, so the names are read from SQLite once. `bind` then looks values up through a `ParamIndex` built from the given params; the PostgreSQL backend uses the same lookup. `finalizeAll` and the callers of `prepared` move to the struct. A placeholder with no value must still raise the same `SQLITE_MISUSE` error.

Tests should pin several things down. A second writer waits its turn and succeeds. A writer held past the wait gets busy, not a hang. After a rollback, including one where SQLite already ended the transaction, and after a failed `BEGIN IMMEDIATE`, the next writer gets in at once. Nested commits do not release the turn early. In-memory databases still work. The crash bench, now able to run two instances over one database, should still find every acknowledged save exactly once and whole.